The program keeps taking its own spoken words as the child's answers. After the master speaks, the room's echo, a loudspeaker or a slow sound server brings his voice back into the microphone. There it has been accepted as the silent child's answer and as colours. A phrase that is only the master's own voice coming back should be refused, however clearly it is heard. Real children's answers must still count, even when their voice sounds like his.

HeardPhrase carries the measures the acceptance policy judges: confidence, margin, lead, whether an answer was awaited, morae, coverage and frames. measures() packs them into a PhraseMeasures. Nothing in it says how much the audio resembles what the master just said. That is why a clean echo of his words, with a high confidence and a wide margin, passes every rule. The echo is the same sound, so it only fails on likeness, and the policy is the right place to refuse it. A longer tail skip after he stops would not work, because the delay of a sound server can be longer than any tail.

I add an ownVoice field to HeardPhrase, defaulting to 0 for "he had not just spoken". measures() passes it on as the new last member of PhraseMeasures, after frames. The order must match, because PhraseMeasures is built with aggregate initialisation. The listening code fills the field when a phrase begins within the window after his words. The policy refuses a phrase when ownVoice is above maxOwnVoice.

Dictation goes around phraseAccepted, so it needs the same check. The measures tool and the log should show the likeness. A test should show that an echo at 0.7 or 0.65 is refused, that a child's voice at 0.5 is accepted, and that a phrase with ownVoice 0 is accepted.